Calls to ui::Make with a single designated-initializer argument list are wrapped inconsistently across the code. Some break after the opening parenthesis, and some spread one field per line. The task is to bring them in line with the project's formatter output, so that formatting runs stay clean and reviews show no churn from layout alone.

The test in CreationArgs builds a hidden docked panel with ui::Make<ui::Panel>. The call breaks right after the opening parenthesis and indents the form pointer and initializer on a continuation line. The current formatter settings probably prefer a different layout. They break after the assignment's equals sign and keep the whole call, designated initializer included, on one continuation line when it fits the column limit. The form code elsewhere has the same mismatch in BuildPanels and BuildPagePanels. There the one-field-per-line initializer should collapse into a single line after the arguments.

This is whitespace only. The name, bounds, align and visible fields keep their values and their order, so the panel and its assertions stay the same. I rewrap only and do not restructure the calls, for example by hoisting the initializer into a local. The existing expectations on Visible, WS_VISIBLE and group->Top() remain the check that nothing changed in behaviour.